The qxForms frame widget has grown too large. It handles title bar drawing, caption buttons and the system menu, and it also owns the edge sizing grips, their cursors, the dragging and self-move fallback, and the Normal/Maximised/Minimised state machine along with the remembered restore bounds. The grip and window-state logic is spread across many members and event handlers and is hard to test by itself. I want that behaviour pulled out into focused, separately testable pieces. What the user sees must not change: resizing, moving, maximise/restore, grip cursors and colours, and the WindowState property should all behave as they do now.

At present qxForms keeps the window state in an int m_WindowState, the last normal bounds in m_restore, and the sizing state in m_picRight, m_picBottom, m_rightShape, m_bottomShape and m_sizingMode. Moving uses m_pressGlobal, m_pressFormPos, m_systemMoveTried and m_selfMove. The grips are created lazily on the first mouse move in run mode. The widget installs itself as their event filter, and gripMouseMove chooses SizeNWSE, WE or NS cursor codes from the position and BorderStyle 1. resizeBy clamps to 130 pixels wide and H+15 high, then resizes by the shape. qxWindowState holds a lambda that restores, re-centring the restore rect on the screen when the host was system-maximised. It uses nested conditions to choose between minimise, maximise and restore depending on `apply`.

The problem is that these two concerns are braided through unrelated code. The same checks show up in several places: whether the window is maximised, whether grips exist, and whether a child is a grip by pointer or by its name "m_picRight"/"m_picBottom". I plan to split them into two collaborators. FrameWindowState will own the state id and restore bounds and turn a request(apply) into a Step: Minimise, Maximise, Restore or None. FrameSizer will own the grips, their cursors and the press/drag/size bookkeeping. I'm having the sizer call back into the form with a FrameState snapshot and a mouse-move forwarder instead of holding a pointer to qxForms. That keeps it independent of this class and lets a test drive it with fake state. The snapshot is maximised, BorderStyle==1, title height and size.

The ordering has to stay exact. For a Maximise step I still set the menu, hide the grips and call maximiseToWorkArea. That function shows the grips again, as the old code did. For Restore I take systemMaximised from the host first, drop the host back to normal if needed, and pass an optional screen centre in twips to restoreTarget. That way the state object decides whether to re-centre. Minimise still returns early, without coverForm. shiftChildren used to grow the restore height only while maximised. That condition has to move into grewBy, so I must check it is kept there and not made unconditional. The WM_MOVE check "!m_picRight" becomes "!hasGrips()". The lazy createGrips condition moves into the caller as form() && runMode(), matching the old early return.

I'm keeping the WindowStateId enum values available as static constexpr aliases on qxForms. Callers and property storage still compile, and the ints stored in WindowState keep their meaning. gripRight()/gripBottom() stay as public accessors that forward to the sizer, because tests or other code probably use them. eventFilter, createGrips, placeGrips, setGripShape and gripMouseMove leave the class. resizeBy shrinks to calling sizeForm, then repainting. The sizer is built in the constructor before anything calls placeGrips, so resizeHandling can call it without a null check.

Edge cases to watch: placeGrips before the grips exist must be a no-op. propagateBackground must still skip grips both by pointer and by name, since the host may list them. Releasing the mouse over a grip must clear the sizing mode. While maximised, pressing a grip must not start sizing.

Tests should cover several points. request(apply) should give the right step from every state. Restore should re-centre only when the host was system-maximised. grewBy should adjust the height only when maximised. The grip cursor shape should be NWSE near the corner and WE/NS elsewhere, and none when maximised. sizeForm should clamp to the 130 and H+15 minimums. Finally, the grip geometry from placeGrips should match the old rectangles derived from width, height and H.